Turning a double into its 15-significant-digit text is slow on the hot path. Every value goes through a scientific-format conversion whose output is then picked apart into a heap-built string. On top of that, the parenthesis pass parses and re-formats results that are already exactly in that written form. I want number formatting to be much cheaper for ordinary magnitudes, and already-canonical plain text to be kept as it is. The output must stay identical character for character, including correct rounding at exact halfway cases and the carry into a new decade.

Today, once the earlier fast paths in NumberText give up, the remaining case calls std::to_chars in scientific form with 14 digits after the point. It then finds the 'e', reads the exponent with from_chars, and copies the mantissa digits into a std::string. Trailing zeros are stripped, and the result is assembled with push_back and append, with std::to_string for the exponent. That rounds correctly because to_chars works on the exact binary value. It is also the costly part: a general shortest/precision conversion, then string parsing and several allocations, for every number written.

For magnitudes from 1E-7 up to but not including 1E15, I can get the 15 digits arithmetically. I estimate the decimal exponent as floor(ilogb · log10 2) using the 78913 >> 18 trick, which is the true exponent or one below it. I multiply by the power of ten that brings the value to 15 integer digits. The shift stays within 0..22, so the scale is an exact double. A fused multiply-add gives the exact error of that product as a second double. High stays under 2^53, so floor(high) and high − whole are exact. The fraction that decides rounding is then known to roughly 2^-52. If the fraction lands within 1E-9 of a half, I don't trust it and fall back to the to_chars route, which is kept as a separate helper returning the same digits/exponent pair. I prefer this to trying to make the old string parsing leaner, because the conversion itself is the cost.

The edge cases need care. Adding low can push the fraction below zero, in which case I borrow one from whole. If whole lands below 10^14 or at or above 10^15, the exponent guess was off: I adjust it and retry, at most twice, then give up to the general path. Rounding 999999999999999 upward gives 10^15; that must become 10^14 with the exponent raised, matching the decade carry that to_chars performs. Values outside the range, or a shift beyond the table, go straight to the general path. The power-of-ten table that ReadNumber keeps as a local static moves to file scope so both can share it.

Layout then works from a small char buffer instead of a std::string. The longest form is a sign, a point, three zeros and 15 digits, or the exponent form, so 32 characters is enough. The digits come from to_chars on the integer, with trailing zeros trimmed. The sign now comes from value < 0 rather than from the converted text. The two layouts, plain for exponents from -4 to 14 and "d.dddE±xx" otherwise, must produce exactly what they do now.

Separately, the parenthesis pass rewrites prepared text with NumberText(ReadNumber(prepared)) even when it is already canonical. I add a recogniser for the plain form. It accepts "0", or an optional minus followed by digits. The whole part has no leading zero, and any fraction is non-empty without a trailing zero. There are at most 15 significant digits, and below 1 at most three zeros follow the point. Any such decimal survives a round trip through a double, so the text can be kept as is. The exponent form is never accepted, so a false answer only costs a rewrite. The header needs the declaration, and the caller moves the prepared text when it qualifies.

The test should compare NumberText against a plain reference that does the old to_chars-and-layout route. It should cover hundreds of thousands of random magnitudes across many decades, both signs, and raw bit patterns. Above all it should hit doubles at and next to 16-digit decimals ending in 5, which are the halfway points where a rounding error would tip the last digit. Some of those halfway decimals are exact doubles, such as 12345678901.03125.